The streamline command learns why a trace failed in a roundabout way. It catches the message the core shows, then checks a shared error field on the model state. It should get the failure straight from the trace call, as the other commands now do. A refusal still has to come out as bad input and a failure as a run failure.

Right now the streamline handler puts a MessageCapture observer on the state with an ObserverScope around TraceFlowLine. When the call returns false, it throws RunFailure if s.RunError is set and otherwise InputError with the captured message. TraceFlowLine is about to return a TOutcome instead. It will give a Refusal for bad arguments and a Failure for a non-finite velocity, and it will stop writing RunError or calling ShowMessage. So the capture would stay empty and RunError would never be set here, and the old branching breaks.

The shared ThrowUnlessDone already maps Refused to InputError and Failed to RunFailure, and lets Done and Stopped through. So I wrap the call in it and drop the capture and the scope. MessageCapture is leaving the header anyway. The flowComputed check and the end reason stay as they are. A test should check three cases: a negative step or length gives InputError with the argument text, a non-finite flow gives RunFailure, and a normal trace still appends a line to FlowLines.